The "save" command's help text no longer matches what saving does. Today it says any file already at TARGET is kept unless --overwrite is given. Saving now also copies damaged recordings, keeps an existing file only when it is identical, and otherwise replaces it or gives the copy a free name. Users reading the help should learn all of this.

The long help for "save" in Commands() says every recording below SOURCE is copied with its sub-folders and its second camera's partner. It says files already at TARGET are kept unless --overwrite is given, and that failures go to standard error. That no longer holds. Judging by the test changes, the library now keeps recordings that fail to parse as damaged instead of dropping them, so save copies those too. A file already at TARGET stays only when its bytes match. A different one is replaced with --overwrite, and without it the copy takes a free name beside it, such as FILE0001-1.MOV.

I am only rewording the help string and leaving the usage line, "[--locked] [--overwrite] SOURCE TARGET", unchanged. The text should say that damaged recordings are named on standard error. It should say that kept and renamed files are listed and that copies that fail go to standard error with the reason. I need to check that the save code really prints these in those places. A test could check that the help output mentions the free-name form.